Appending a CSV file to a table reads the whole file into memory first, and the parsed rows then sit in memory beside it. A large import can exhaust memory, or become far slower than it needs to be, even though each row is handled on its own. Memory use during an append should depend on the size of one row, not the size of the file. The existing guarantee must hold: every value is checked before anything is written, so a bad row leaves the table unchanged. Error messages and line numbers should stay as they are.

Today RunAppend opens the CSV, copies the whole stream into a stringstream, and hands the text to ParseCsv, which returns a vector of every row. The first row is the header. A loop then checks every data row: the value count matches the header, the text converts through the table's code page, memo fields are writable, and FieldCodec::Write accepts the bytes into a scratch record. It keeps a pointer to each row that passes, and a second loop appends and fills those rows. So the file is held in memory twice, once as raw text and once as parsed fields, and the pointers come on top.

The check-before-write rule is the reason everything is buffered, and I don't want to drop it. A half-applied import is much worse than a refused one. The cheap way to keep it without holding the rows is to read the file twice. The first pass validates and writes nothing. The second pass rewinds, reads the rows again, and appends them. With the CSV parser turned into a streaming CsvReader whose Next(row) yields one row at a time (true for a row, false at the end, an error otherwise), each pass holds one row. The alternative, spilling validated rows to a temporary file, would add I/O and cleanup for no gain, since the source file is already on disk and opened in binary mode, so it can be read again with seekg.

To keep the two passes from drifting apart, I'll put the walk in one generic lambda, eachRow. It clears the stream state, seeks to 0, builds a fresh CsvReader, skips the header, skips blank lines (one empty field), and calls visit(row, line) with the same line number the old code gave, r + 1. A fresh reader matters because the reader probably tracks its start state for the byte-order mark and its own line count. Since the visitors return a Status rather than calling Fail themselves, the messages built around "Line N" move into Status::Error and RunAppend calls Fail once per pass. Parse errors found while walking get the source path as a prefix, as the old code did.

The header is now read by its own CsvReader before the table opens. "no header line" covers the case where Next returns false, and a parse error in the header still reports source plus message. One subtle point: a parse error in a later row used to stop the import before any validation. Now it surfaces during the first pass, still before anything is written, so nothing changes for the user. The second pass should never meet a new parse error, unless the file changes between passes. The table is open exclusively, but the CSV is not locked, so I'll accept that risk.

The change touches other files too. The CSV reader has to become a streaming class that handles the byte-order mark and quoted fields spanning lines on a streambuf. Appending many records can also build up index memory and per-record header writes, so I want to look at the table's pending-key handling and the record-count update inside transactions. Those probably want spilling and deferred header writes, so the whole import stays bounded.

Tests should pin down several things. A bad value on the last line of a file must leave the table unchanged. Line numbers in errors must still count blank lines and the header. A quoted field with embedded newlines must parse the same on both passes. A leading byte-order mark must be skipped on the header read and again after the rewind. A file with only a header must append nothing. A file that is empty must report that it has no header line.